During a live recording at line rate the chart redraws far too often, and over a full day most of the program's CPU time goes into repainting pictures the eye cannot tell apart. Each redraw also re-measures and re-renders the axis tick labels, the legend entries and the title, even when nothing about them has changed. Points that land outside a zoomed-in view still cost a redraw. I want live updates throttled to a rate that suits how dense the view is, no redraws for points that cannot show, and changes the user makes still appearing promptly.

Today every Append calls RequestReplot. That marks the layout dirty and starts the single-shot timer at ReplotIntervalMs, 40 ms, unless the timer is already running or redraws are held. So a steady stream of points keeps the chart redrawing at 25 Hz, the same rate used for user actions. That happens whether a new point moves the picture by a pixel or by a tiny fraction of one, and whether or not it is in view at all. On top of that, each replot pays for text layout. QCustomPlot keeps rendered labels for only 16 ticks per axis, but the bottom axis shows about 40, so every label is measured and rendered again on every redraw. The legend items and the title text element also measure their text on every layout pass.

I will split the redraw rate in two. User-driven changes keep RequestReplot's default of ReplotIntervalMs. New points get a live interval: LiveReplotIntervalMs (100 ms) when points are sparse across the plot width, and DenseLiveReplotIntervalMs (250 ms) once the keys in view per pixel column of the axis rect reach DensePointsPerColumn. When the bottom axis is automatic, the key span is the AQ count minus one; otherwise it is the bottom range size. RequestReplot(intervalMs) restarts the timer only when it is idle or when its remaining time is longer than the new interval. That way a user action shortens a pending slow live redraw, and a live point never pushes back a prompt one. In Append, when a timer is already pending I only set layoutDirty_, because the pending redraw will pick up the new point. For tests, ScheduledReplotMs reports the scheduled interval, or -1 if nothing is pending.

Before appending, I read the series' value range so I can skip points that change nothing. AppendChangesView returns true whenever the bottom or top axis is automatic, since the view follows the points. It also returns true when the series is visible, its vertical axis is automatic, and the value falls outside the old range (or there was no range), because the axis will widen. Otherwise a hidden series other than AQ does not matter. AQ still does, because its labels name the bottom ticks even while it is hidden. Otherwise the new index i must satisfy i−1 ≤ upper and i+1 ≥ lower of the union of the bottom and top ranges. The ±1 covers the line segment that runs to a neighbour just outside the edge.

For the label cache, QCustomPlot has no setter, so I go through derived access structs to reach the protected mAxisPainter and its mLabelCache, and I raise the maximum cost to 256 on all four axes. This is simpler than writing my own axis painter. For the legend and the title I subclass QCPPlottableLegendItem and QCPTextElement and cache minimumOuterSizeHint. I recompute only when the name or text changes, or the font changes. UpdateLegend then adds these items directly instead of calling addToLegend, and the constructor builds the title with the subclass. The fixed setInterval call goes away, because each start now passes its own interval.

The edge cases matter here. If there is no prior value range, a point on an automatic vertical axis must still count as changing the view. Held redraws must stay held. The density check must not divide by zero, so width is clamped to at least 1, as is the key span when the bottom axis is automatic.

The tests should cover several things. The sparse, dense and user-action intervals should be checked through ScheduledReplotMs. A zoomed view should make no redraws for points past it. Points inside it should redraw, and so should the one neighbour beyond the right edge, while the point after that should not. An automatic left axis should redraw only for a value outside its range, and should then widen to include it.